When a second copy of the app starts without a usable runtime folder, it cannot find the copy that is already running, and it starts as a new first instance instead of handing over its arguments, such as an OAuth redirect. This happens when XDG_RUNTIME_DIR is unset, empty, names a folder open to others, or is a symbolic link. The desktop session usually started the first copy with the normal per-user runtime folder, so a later launch should also look there and hand over. It should not trust that folder if it is itself open to others.

From the existing tests, I expect the handover code to derive a single runtime location from XDG_RUNTIME_DIR. When that location is missing or unfit, it falls back to a folder under XDG_CACHE_HOME. The neighbouring test covers finding the instance in that fallback. What is not handled is the common case where the first instance was started by the desktop session with XDG_RUNTIME_DIR set, and a later launch comes from somewhere with a stripped or odd environment, for example a browser handing over a redirect. That launch looks only in its own fallback, finds nothing, and becomes a second "first" instance.

My fix is to make the usual per-user runtime folder one more place to look whenever the named runtime folder is unusable. That folder is the one the session would normally name. For tests it needs to be overridable, so I plan to read it from QUILLON_USUAL_RUNTIME_DIR; otherwise it would be derived from the user id. I do not want to relax the rules on the named folder itself. Folders open to others and symbolic links stay rejected as runtime folders, and the usual folder has to pass the same ownership and permission check before anything is looked for in it. If the usual folder is open to others, the launch must not connect there. It should behave as if nothing is running.

The test pins down each way the named folder can be unusable: unset, empty, a folder with mode 0755, and a link that actually points at the usual folder. In every one of these the launch must print "handed-over", and the first instance must receive the redirect. The link case matters because it shows that rejecting a link does not stop the launch from handing over. The instance is still reached through the usual-folder lookup, and the folder is probably deduplicated with the existing "looked in once" logic. The last case sets the usual folder to 0755. There the launch must report "first", and I quit it separately.

One wrinkle is starting the first instance in a 0755 usual folder. A real hub would refuse to listen there, so the probe's third argument has to name the folder explicitly; otherwise "-" means the default behaviour. I still need to check that the probe helper supports that override. The test asserts that probe-app.sock exists in the usual folder before going on, so every case really has something to find. Each iteration resets the folder mode and quits the first instance through the usual folder, so cases do not leak into each other.

Beyond the lookup itself, I need to look at how the list of candidate folders is assembled. The usual folder should come after the named and fallback folders, and it must not be added when it resolves to a folder already in the list.